The sync-pattern check and the BCD decoding of a raw frame's header address are written out twice: once in the frame checker and again in the sampling code that guesses an image's layout. The copies can drift apart. One shared definition should serve both, with unchanged results.

Today the sampling code keeps its own SYNC table and bcd helper. It compares the first 12 bytes itself, decodes minute, second and frame, rejects non-BCD bytes, seconds of 60 or more and frames of 75 or more, and subtracts 150. check_frame does the same work again with unsigned arithmetic and compares against address + 150. I want to declare two helpers in this header next to user_data. has_sync reports whether the sync pattern is present. header_address returns the signed address, or none when the header is not valid BCD or is out of range. The result is signed because headers near the start can fall below 0.

I am leaving the mode byte out of header_address. The two callers treat it differently: the sampler requires at most 2 and check_frame rejects above 2. Each caller keeps that test. Both callers, and user_data, need to switch to the helpers. Tests should pin a header below address 0, values like 0x5A or 0x3A rejected, and agreement at address 0.